Re-correcting samples after a channel's show flag changes can snap, or fail to snap, calibrator steps on the wrong basis. The calibrator check always reads the run state's own samples, not the sample set being corrected. Calibrator detection should judge exactly the samples it is about to snap. Decoding a run must behave as before.

Today `isCalibratorRun` takes the whole `RunState`. It reads `state.header.validChannel` and `state.samples.values[0]` / `state.samples.count`. `decodeRunSamples` is fine with that, because it corrects `state.samples` itself. `recorrectSamples` is different: it resets and corrects a separate `SampleData &samples` argument, then still asks `isCalibratorRun(state)`. The step search therefore runs over `state.samples`, which may be a different object or may hold values from before this re-correction. The snap decision can then disagree with the data being snapped. The root cause is that the helper pulls more from the state than it should.

I'll have `isCalibratorRun` take a `RunHeader` and a `SampleData`, so the caller says which samples count. The decode path passes `state.header, state.samples` and keeps its behaviour. `recorrectSamples` then only needs header and channels, so it stops taking the state. The same narrowing fits `placeChannelSettings`, `buildSampleText`, `ovenEntrySample`, `storedChannels` and `periodUsable`, and I'll update their declarations and callers together.

The check logic itself stays as it is: the text comparison against "1", the scan from index 8 while `i + 18 < count`, and the three step patterns. A test should give `recorrectSamples` a sample set whose loaded channel 0 holds a 50→100 step while `state.samples` does not, and confirm the snapping follows the passed samples.